The waiter-registration tests read more heavily than they need to. Their comments wrap at a narrow width the rest of the tests no longer use. Each name they take from the test-support and platform namespaces is imported on its own line. A switch exists only to turn an ending into trace text. A nested guard wraps the loop that fills a channel. A two-level switch picks a random operation. I want the file made terser and brought in line with the neighbouring engine test files, with every case, trace message and check exactly as it is now.

The file tests what a wait that ends unchosen leaves on a channel. An ending is a passed deadline, another operation of its select winning, or another channel of the select disconnecting. What it leaves should be none of its own registration, with every other waiter still reachable. The logic is sound. The cost is bulk: comments wrapped near 80 columns, five separate using-declarations, a `name(Ending)` switch with a fallback "?", and a random-operation body that nests a switch inside a switch. The neighbouring engine tests are getting the same treatment, so this file should match them: comments joined up to the wider width, and `using namespace engine_test;` plus `using namespace torvan::platform;`.

The name switch becomes a constant array of the three strings, indexed by `int(ending)`. That only works because the array follows the enum's order: Deadline, OtherOperationWon, OtherChannelDisconnected. I'll keep the strings in that order so the SCOPED_TRACE text doesn't change. The "?" fallback disappears. No value outside the three enumerators is ever passed, since the loops iterate over exactly those three.

In `Chan`, the filler loop's outer check on `c.side == Side::Send && c.capacity > 0` can move into the loop condition. For capacity -1 (unbounded) or 0 (rendezvous), `i < c.capacity` is false straight away, so no filler is sent. That matches the old guard, and a bounded sender side still starts full.

The random operation in the stress test becomes an if / else-if / else chain on a `pick` drawn once from `random() % 4`. Pick 0 is a plain receive, pick 1 a plain send, and anything else the four-way select, as before. Inside the select, `if (MaybeSelected op = ...)` replaces the comparison with `std::nullopt`. That depends on `MaybeSelected` converting to bool in a condition. It probably is a `std::optional`, since it was compared with nullopt, but I need to confirm that it compiles. The four completions collapse into one nested conditional on `op->index()`. Because recv and send return different status types, each arm compares to its success value (`RecvStatus::Received`, `SendStatus::Sent`) so that every arm yields a bool. The whole expression is then discarded with `(void)`, as the old code discarded each call's result. Each index still completes the same operation on the same channel, so every selected operation is still completed rather than abandoned. The wait durations and deadlines are untouched.

The namespace-wide usings carry a risk. `torvan::engine`, `engine_test` and `torvan::platform` are now all open at once, and any name two of them share would become ambiguous. `make`, `eventually`, `TestThread`, `Deadline`, `Duration` and whatever supplies `random()` all need a check that they still resolve to the same thing. `engine_test::scaled` stays qualified, which is harmless.

No new test is needed, because behaviour must not change. The existing pair should run unchanged. The case list and endings are the same. The `registered()` checks still expect 1 while the chosen waiter waits, and nothing remains once everyone is gone. The trace messages should print the same text as before. A quick look at a failing trace, or a grep of the output, would confirm the array indexing gives the same wording as the old switch.